The command-line tool blames the user's input for things that are really the machine's fault. When ffmpeg stops taking frames or fails to encode or mux, when capture cannot get a GL display, when SDL will not start or the editor cannot bind its port, the error is reported as if the production or its files were bad. Usage errors also do not say which option was wrong. Machine failures should be reported as their own kind of error, naming what failed, and every usage error should carry the option at fault where there is one, so messages point at the real cause.

In the capture command, ffmpeg failures throw ContentError: a refused frame write, a non-zero status from encoder_->finish(), and a non-zero status from the muxing runProgram call. A HiddenGlContext that is not valid() throws ContentError too, with the xvfb-run hint attached. ContentError is documented as meaning bad input, so someone reading the message, or code that catches it, is told their project is broken when ffmpeg is missing or there is no display. Usage errors are thrown as the brace-initialised aggregate UsageError{message}. That is a plain struct with one string. It has no base class and no field for the option that caused it.

I am adding a separate error for machine failures, which the tool's header comment will describe as "a failure of the machine". Its first argument names the failing part ("ffmpeg", "GL context"), and the existing message text stays as it is. I am not making it a ContentError with a different prefix. Callers and main should be able to tell the two apart by type, not by parsing text. The same split goes into the play command for SDL startup, into the editor server's bind, and into the doc comments for makeToken, Subprocess and writeWholeFile. Those comments now promise the new type, so I need to check that each implementation actually throws it.

UsageError becomes a class deriving from std::runtime_error, with an explicit constructor taking the message and an optional option name. In this file parseSize passes "--size", parseFps passes "--fps", and parseBeat passes whichever option it was given. The "never ends" error and the "--to must not come before --from" error both name "--to". A default empty option means "the arguments themselves". That covers the two errors I leave without an option: "--from … is past the production's end beat", which involves both bounds, and the kMaxFrames limit, which has no single option behind it. Because direct-list-initialisation may use an explicit constructor and the option defaults, the remaining UsageError{"…"} brace forms still compile. I switch the ones that get an option to parentheses so they read consistently.

Now that UsageError is a std::runtime_error, the order of main's catch clauses matters. If main catches std::runtime_error or std::exception before UsageError, usage mistakes would be reported with status 1 instead of 2. I still need to look at main and put UsageError first. I also need to check how the new machine-failure type sits next to ContentError there, so both keep status 1 as the header comment says. main is also meant to print the command that ran in front of the usage message. That needs checking against what main does today.

Other edge cases. The temporaries in FfmpegVideo are still removed by its destructor when any of the new errors unwinds, since only the thrown type changes. writeWholeFile for the .partial.pcm soundtrack now documents the machine-failure error, so a full disk during finish is reported the same way as an ffmpeg failure. std::filesystem::rename can still throw its own filesystem_error, and I leave that alone here.

Tests should check that parseSize, parseFps and parseBeat throw UsageError whose option() is "--size", "--fps" and the option passed in. They should check that a production with an end beat of 10000 or more and no --to gives option "--to", and that the too-many-frames error has an empty option. Where the harness can force it, a failed GL context or a failed ffmpeg run should surface as the machine-failure type and not as ContentError. A run through main should confirm a usage error still exits with status 2.